The game view class does too much. Alongside the table, the cue controls, the shot clock, the CPU visit and the online protocol, it also works out the step-by-step shot sounds: click and cushion attenuation, alternating clicks, debounce counters and the sound-on flag. It also keeps its own hand-rolled ring of pending game packets. Neither part can be tested without building a whole view. I want the sound logic and the pending-packet queue pulled out into their own small units. Game behaviour must stay exactly the same: the same sounds at the same volumes, the same queue capacity, the same overflow handling.

Right now CGameView carries the shot audio itself. PlayShot resets m_ClickCounter and m_CushionCounter to 100 and, when m_SoundOn is set, plays the cue strike at (PowerValue() - 100) * 20. For each step, RunStepSounds plays a click on ball contact when the click counter is at 100. It plays a cushion sound when the attenuation from ImpactAttenuation is under 3000. On a ball leaving the table it plays the pocket sound at -300. It also shows the engine error, then increments both counters up to 100. PlayClick picks clickB for hard hits (attenuation below 450) when stepsLeft is odd. PlayGameSound skips negative ids. Apart from the engine error, which calls ShowError on the view, none of this depends on anything in the view except m_Frame, the sound ids, m_SoundOn, the two counters and PowerValue().

The packet queue is in the same state. A PendingPacket struct with a Kind enum and five int32 args lives in a fixed array of kMaxPendingPackets (32). It is indexed by m_PendingFirst and m_PendingCount as a ring, and the header only exposes the count through PendingPackets().

My plan is two small types, each in its own header. CStepSounds holds the frame reference, the GameSoundIds, the sound-on state and the two counters. It gets SetUp(frame, ids), StartShot(power) and Play(step, stepsLeft). CPacketInbox owns the ring and exposes kCapacity and Count(). The packet type becomes a GamePacket, presumably defined alongside the inbox, and ReceivePacket, QueuePacket and ApplyPacket take that instead. kMaxPendingPackets becomes an alias for CPacketInbox::kCapacity, so callers that use the old constant keep compiling and the limit comes from one place. I could have moved only the sound helpers into free functions, but the counters and the on/off flag are state. A small object that keeps them together is cleaner than threading them through parameters.

The engine-error report does not belong in the sound object. It calls ShowError on the view and has nothing to do with audio. So it moves into AdvanceShot's loop, right after m_StepSounds.Play, keeping the same order: sounds for the step first, then the error. The counter reset at shot start now has to happen inside StartShot. Otherwise the first contact of a shot could be debounced away by the previous shot's counters. StartShot also needs to keep honouring the sound-on flag for the cue strike. Where m_SoundOn gets set needs a look, since that member leaves the view. Whatever toggled it must now reach through m_StepSounds, or through the frame if the new class reads the setting there.

In the .cpp, OnInitialUpdate swaps the m_Sounds copy for m_StepSounds.SetUp(*m_Frame, m_Frame->SoundIds()). The queue and apply functions must use m_Inbox's push, pop and full checks in place of the index arithmetic. EndGameOnFullInbox and m_InboxOverflowed stay in the view, because ending the game is view policy and not inbox policy. Both new headers have to be added to the build.

Tests should pin down the sound rules with a fake frame. The click is suppressed until 100 steps have passed since the last one. clickB is chosen only for attenuation below 450 with an odd stepsLeft. Cushion sounds above 2999 attenuation stay silent. Negative ids never reach PlaySound, and nothing plays when sound is off. For the inbox, tests should check FIFO order across the wrap point, that the count is reported correctly, and that a push into a queue holding kCapacity packets is refused so the view can end the game as it does now.